The side menu container and the page view controller each carry their own copy of the same swipe-gesture handling. That copy covers the press/pressed/dragging state, the press position and target, cancelling the pressed widget's click once a swipe takes over, the horizontal-slop test, and the timing-based velocity estimate. Inside the side menu container, swapping in new content and swapping in a new left menu also repeat the same appearance-transition and release sequence. I want this duplication gone, so a fix to swipe detection or child swapping lands in one place. User-visible behaviour must stay exactly the same.

Today SideMenuContainer tracks a drag with its own enum (None, Pressed, Dragging). It also keeps m_pressPos, a QPointer m_pressTarget, and an m_cancellingPress guard. For velocity it keeps m_lastX, m_lastMs and m_velocity, fed from Clock::nowMs(), and it uses a local kSlop of 10. PageViewController has nearly identical members and logic. Its only difference is that it names the last offset m_lastDx and starts it at 0 instead of at the current delta. Both eventFilter overrides use the same switch over press, move and release. Both skip handling while a synthetic release is being sent. Both build the same off-screen QMouseEvent release to cancel the pressed widget.

I'm moving all of that into one SwipeTracker that each controller owns as m_swipe. The tracker holds the state, records press(target, pos), answers delta(pos), flips to Dragging on beginDrag(), and sends the cancel release in cancelPress() with its own reentrancy guard. It measures speed through startSpeed(x), moveTo(x) and velocity(). Two static helpers cover the shared checks: isMouseEvent picks out the three mouse event types, and isSideways is the slop-and-mostly-horizontal test. mouseTarget(watched) returns the widget when the event should be handled. It folds the qobject_cast and the "not while cancelling" check into one spot, so eventFilter collapses to a few lines. I'm choosing an owned helper object over a shared base class because these controllers already derive from ViewController for other reasons, and adding a mixin base would make the hierarchy harder to read. The kFlickSpeed constants stay where they are, because each controller decides differently what counts as a flick.

The slop test needs care. SideMenuContainer called a move horizontal when abs(dx) >= kSlop and abs(dx) > abs(dy). PageViewController rejected a move when abs(dx) < kSlop or abs(dx) <= abs(dy). These are the same condition, so a single isSideways keeps both behaviours only if it uses exactly >= 10 together with a strict > against dy. The speed start also differs between the two. The side menu seeds startSpeed with delta.x() and the page controller seeds it with 0. The tracker therefore takes the seed as a parameter rather than assuming one. moveTo has to keep the rule that velocity updates only when the clock has actually advanced, so it never divides by zero.

Release handling reads the state before reset(), which preserves the existing "released while only Pressed" branch. On press, the side menu used to set Drag::Pressed in two branches and fall through to writing the press position. Calling reset() first and press() once at the end gives the same result. The early rejects still leave the state at None. PageViewController's layout check also reads m_swipe.state() now.

The second duplication is inside this file. setContentViewController and setLeftMenuViewController end with the same sequence: begin the appearance transitions when the slot shows, hide and detach the old view if it is still parented to view(), end the old transition, clear the parent link, release the old child, and end the new child's transition. I'm pulling that into a private replaceChild(old, child, shows). Each setter keeps its own view placement first (stackUnder the shadow versus lower) and its own follow-up afterwards (takeSnapshot or apply).

Both headers drop the old members and include the tracker header. The Clock include leaves both sources because only the tracker reads the clock now. Tests should pin the slop boundary: exactly 10 px sideways starts a drag, and equal dx and dy does not. They should also check that the pressed widget receives one off-screen release and that this release doesn't re-enter handleMouse. Further checks: flick velocity decides open or closed at the threshold, a leftward edge drag on a closed menu is abandoned, and swapping the content or menu while shown still pairs the begin and end appearance calls.